The benches can report a missed goal or "cannot measure" today, but not that the program under test did something wrong, such as losing a line or failing a copy. A bench with several parts also needs one fair exit status. Such failures should count as misses, so that they are never hidden behind "cannot measure".

The shared support header already has exit statuses kGoalsMissed and kCannotMeasure, with cannotMeasure(why) printing the reason and returning the latter, and goal() printing met or MISSED. When the program under the bench misbehaves, the bench did measure it. Reporting that as "cannot measure" would be wrong, so I want a sibling helper, failed(what). It prints "FAILED: " and the text to stderr, the way cannotMeasure reports its reason, and returns kGoalsMissed. The header comments of the network and log viewer benches now promise exit 1 on such failures.

Benches with several parts need one way to fold their statuses. A plain max would let kCannotMeasure override a miss, if it is the larger value, as the max fallback suggests. A miss in one part must still win, because the program did fail there. So combinedStatus returns kGoalsMissed if either side is a miss, and otherwise the max. A test should pin these cases: a miss combined with cannot-measure gives a miss, success combined with cannot-measure gives cannot-measure, and failed() returns the miss status. std::max needs <algorithm>, which I still need to check is included.